Today the calculation without a window lives only in the command line, and it reports how a run ended by gathering the message-box texts it would have shown. Other windowless front ends, such as the solver and scripts, need the same quiet calculation and the same full-precision result values. The end of a run should come from the calculation's own outcome, not from collected message texts, so every front end reports it the same way.

Right now QuietHost and Calculated sit in the CLI header. The host keeps every ShowMessage text in a vector, and RunEnd joins those texts with "; ", or returns "complete" when there are none. ResultValues is defined in this file and finds a slot with a local Position helper, which re-walks kBoxArrays and kBoxCounts. CalculateRun already returns a CalcOutcome, so the message list is a second, weaker report of the same ending. I'll move ResultValues and QuietHost into a calc-level header. I'll also move Calculated, with an outcome in place of messages, next to CalculateRun, adding CalculateQuietly. ResultValues can then use a new FieldIndex in the field table, so the table's own kFirstField gives the slot and Position goes away. That keeps the value slot consistent with FieldTable order and avoids two copies of the same arithmetic.

RunEnd now takes the outcome and the symbols. It gives "complete" when outcome.Complete() is true, and otherwise gives OutcomeMessage, which is probably formatted with the number symbols. The CLI's calc and report commands should report one message per run instead of one per collected text. The CLI's Calculate probably delegates to CalculateQuietly. Tests should check that RunEnd gives "complete" for a complete outcome and exactly the OutcomeMessage text otherwise. They should also check that values set by field still land on the right FieldIndex slot for the first and last field of each array.